Some of the test code is not laid out the way the formatter would lay it out. Two statements in the simulation test and several in the vornc driver tests are wrapped by hand. When a formatter is run over the tests, they show churn that has nothing to do with behaviour. The tests should match the formatter's output, with no change to what they check.

In the simulation test, the `std::erase_if` call that strips exchange work from each tile is wrapped so that the lambda spreads over three lines. The `starts_with` assertion on the printed simulation is wrapped from inside `EXPECT_TRUE`. Neither layout is what the formatter produces at this project's column width, which is probably around 100. So reformatting the file makes unrelated edits. I fix this by letting the formatter's shape stand. The lambda now fits on one continuation line after the first argument. The `EXPECT_TRUE(` call breaks right after its paren and the two-line string literal goes on the next lines. I don't re-wrap by hand differently, because that would just drift again.

The string contents, the streamed `<< out.str()`, and the `ends_with` check all stay exactly the same, so test behaviour does not change. Only whitespace and line breaks move. The driver test file gets the same kind of treatment, alongside its own unrelated edits. After this, a run of the formatter over the file should be a no-op, and the existing tests should pass unchanged.